In the element-availability edit form, the storage-cell field ("Ячейка места хранения") is checked for length and for characters the Windows-1251 database cannot hold by a block of its own, with its own warning wording. The other text fields of the card go through the form's common text check. The cell should be checked and reported the same way as the other fields, so users see consistent warnings.

Today CheckEditors ends with an inline block for FCellBox. It takes currentText, refuses it when its size exceeds KVNameLength, then calls TryToWin1251 and reports the bad character in a message written just for this field. Both branches set focus on FCellBox and show an mdkWarning dialog. The comment above it already says the cell is text of the card like the others, so the duplication is the problem: the wording and the way the offending character is shown can drift from the shared path. The price importer is moving to Win1251LackedChar and CharForMessage, and the shared editor check probably reports characters the same way. I will replace the block with a single call to CheckEditorText, passing FCellBox as the widget to focus, its current text, the field label and KVNameLength. I will not fix up the inline message instead, because that keeps two copies. With the block gone, this file no longer needs the Win1251 include.

I still need to confirm that CheckEditorText counts length the same way, sets focus on the widget it is given, and returns false on refusal. A test should cover an overlong cell and a cell containing an emoji. In both cases it should expect the field's warning, focus on the cell box, and CheckEditors returning false. A valid cell should still pass.